In the serial port list, the simulated sensor shows as "Simulated sensor" in English even when the operator runs the program in another language. The rest of the interface is being translated, and this entry should follow the operator's language like everything else. Real devices should keep the names the system reports, since those are the system's names and not the program's text.

Right now SimulatedEntry builds the entry with a literal "Simulated sensor" as its shownName. ComPortLabel returns that name as it is for kSimulatedSensorPort, and otherwise appends it after "COMn – " and the description. Nothing along that path translates it. I'll mark the literal with N_ so extraction picks it up, but keep the English text in the entry. That way the table stays language-neutral and anything that compares or stores the entry sees a stable value. The translation then happens only where the label is built, through Shown, which is the same split the control definitions and dialogs use.

I must not send device names through Shown. A device whose name happens to match a catalogue string could come out changed. So I apply the translation only when entry->simulated is true. If the simulated entry ever sits on a number other than kSimulatedSensorPort, its name should still be translated inside the full COM label, so both branches use the same translated name. A test should pin down two things. Under a non-English catalogue, the simulated label reads translated. A real device named "Simulated sensor" keeps its name unchanged.